The sales summary table is drawn as a grid of labels and buttons, so screen readers see only loose widgets. They get no rows, no columns and no header. Readers need to hear it as a real table: header cells for the columns, one row per record, and each cell's position. They also need to be told when the table's contents are replaced.

Right now setFilas builds a QGridLayout full of cell labels plus, for each record row, a concept cell holding a chart button. Only the buttons are kept, in botones_. The grid also holds rows that are not records, and the header has no widget in column 0. So nothing can map a widget back to a table position, or a record index to its widgets. An accessible table interface needs exactly that mapping. Rather than teaching the interface about the grid's layout rows, I keep the header's six cells, each record's six cells and each record's grid row. Record indices then count records only, and the header is row -1. I expose this through registros(), celdaRegistro(), textoRegistro() and posicion().

setFilas has to clear these lists on every rebuild. It also has to create an empty bold header cell in column 0 so that every column has a header, and send a ModelReset table event when accessibility is active. The interface itself, registered through a factory in the constructor, lives in a separate file. A test should check that posicion() gives back the right record and column for every cell. It should also check that header cells report -1, that widgets outside the table return false, and that the counts stay correct after setFilas runs again.